The hostile-capture test harness carries its own knowledge of which browser engines exist. It has preprocessor guards for Chromium and WebKit, its own availability checks, and its own way of building each engine. The command-line tool already keeps a table of engines, so every change to an engine's name, availability check or construction has to be repeated in the tests, and the two can drift apart. The harness should find, check and create Chromium and WebKit through the same engine table the command line uses. It should skip or fail exactly as before when an engine is missing.

Right now `EngineAvailable` and the `CaptureHarness` constructor each branch on `EngineKind` and use `PAGESTOW_HAVE_CHROMIUM` and `PAGESTOW_HAVE_WEBKIT`. They call `ChromiumAvailable()` and `WebKitEngineAvailable()` directly, and build the engines with `make_unique<ChromiumEngine>` and `CreateWebKitEngine()`. This is why the file includes both engine headers. When an engine is not compiled in, `m_engine` stays null and the constructor throws "no such engine here". The static engine is built in the harness with its cache cleared, and that part is not part of this problem.

The command line already has a lookup by engine name in the engine table. I want the harness to use that lookup: map the kind to "chromium" or "webkit", ask the entry whether it is available (the `available` call takes a string for the reason, which I ignore), and call `create()` on it. That removes the conditional includes and the duplicated guards. The alternative is to keep the per-engine branches and only tidy them. That would leave two lists of engines to keep in step, and the engine headers would stay in the test build. The static path stays as it is, because the harness has to set options on it (the cache set to null) that a generic factory probably does not take. While I am here I put the two kind-to-name ternaries on one line each.

The main edge case is a build without one of the browser engines. I still need to confirm that the table has an entry for "chromium" and "webkit" in that case, and that the entry reports unavailable. The code dereferences the lookup result without a check, so a null return would crash instead of skipping. I should also check whether `create()` can return null. If it can, the existing null check still turns that into the same runtime error.

The tests should show that the static engine runs everywhere. They should also show that Chromium and WebKit run when they are available, are skipped when they are not, and behave the same as before across builds with and without each engine.